The program can fetch the paper-catalogue updates through an HTTP proxy, but the user has to type the proxy host and port by hand. The settings cannot offer the proxy the desktop already uses. The update code also has no cheap way to tell, before it starts a download, whether the machine can open an internet socket at all. I want the settings to propose the system's HTTP proxy, taken from the desktop or from the usual environment text, and I want a quick network check. Users then avoid mistyped proxies and pointless attempts when offline.

Today THTTPDownload only knows the proxy it is given. ApplyDownloadSettings reads ProxyAddress and ProxyPort from the frame, falls back to port 80 when the port is not a number between 1 and 65535, and fills in the account when one is set. Nothing asks the system which proxy it uses, and nothing checks whether networking exists before a download starts. So I am adding three free functions next to the downloader, declared in its header together with a small TProxyAddress that holds Host and Port, with Port defaulting to 80.

For detection I ask Qt first. QNetworkProxyFactory::systemProxyForQuery, called with a probe http URL, returns the desktop's list. I take the first HttpProxy or HttpCachingProxy entry that has a host name, and use port 80 when its port is not positive. Only if Qt offers nothing do I read http_proxy myself. I use Qt rather than reading desktop configuration files because Qt already knows the desktop backends. I keep the environment fallback because a bare session often has only the variable. The QNetworkProxy includes probably need a check at the top of the file.

The text parser follows the rule I am writing into the header comment. It takes everything after the first "=", trims it, and cuts at the first space. It drops a "scheme://" prefix and any trailing slashes, then splits host and port at the last colon. A port that is missing, not a number, or outside 1 to 65535 becomes 80, which matches what ApplyDownloadSettings already does with a stored port. An empty result gives no proxy, and so does a leading colon with no host. A host with no colon at all comes back as is. Splitting at the last colon means a bracketed IPv6 address followed by a port still keeps its brackets in the host. A bare IPv6 address without a port would split wrongly. I accept that for now, but it is probably worth a test that documents the behaviour.

The network check opens an AF_INET stream socket and closes it at once. It needs sys/socket.h and unistd.h, so it is POSIX-only. It only shows that the IPv4 stack can hand out a socket, not that any route or server can be reached. The header comment says exactly that, so callers should treat a false result as "certainly offline" and nothing more.

While I am in this file I am also rewrapping the long failure-message assignments in Get and Finish, and the success condition in Finish, to the line width used elsewhere. That rewrap does not change behaviour. The caller side is separate: the settings dialog that proposes the detected proxy and whatever uses the network check still need wiring.

Tests should pin down ParseProxyText against the header comment. That means "http_proxy=http://host:8080/ extra", a missing port, a non-numeric port, the ports 0 and 65536, a lone ":8080", and empty or whitespace text. For DetectSystemProxy, setting http_proxy in the test environment exercises the fallback only when Qt's own factory returns no HTTP entry. Since Qt may read the same variable itself, the test should probably assert only the resulting host and port. IsNetworkAvailable can simply be expected to be true on a test machine.